The `send` command in veyractl waits for frames until the line goes quiet. A host that never stops talking keeps a script hanging forever, and a lost line is not treated as a failure. `send` should stop at sane limits, report why it stopped, and exit non-zero unless the answer ended normally.

Today RunSend ignores what SendCommand returns. It loops on link.NextFrame with the context's quiet time and prints each frame as hex. It fails with "no reply" only when no frame came at all. Nothing bounds that loop, so a chattering host keeps it running without end. The header now lets NextFrame return nullopt on a lost line as well, so the bare loop could not tell a lost line from a quiet one. I could add a counter and a deadline here, but history, sensors, timers and phones share the same loop. I'll use the shared context.ReadAnswer with kLongListBounds, as history does.

"No reply" now keys off SendCommand failing rather than zero frames. After that, any end other than ListEnd::Quiet returns 1. ReadAnswer reports a reached bound on stderr, and a lost line is reported when it happens. The frame that reaches maxFrames is still printed. A test should pin down these cases: a send with no answer, a frame flood hitting the frame bound, a line loss mid-answer, and a normal quiet end returning 0.